The music player's track menu is hard-wired to this issue's five modules. The five labels are baked in, the close entry sits at a fixed position, and every track maps to a module name built from its menu position. Startup also always plays "music1". A later issue with a different number of tracks, or with modules under other names, would need code edits in several places. The gallery and article menus have the same problem. The track list should come from the issue's own manifest, so the player shows and plays whatever tracks the issue names, with close always last.

Today `RunTrackChoices` fills the lightbar from a fixed five-element `TrackLabels` array and then appends `CloseLabel`. It treats the constant `CloseEntry = 5` as the exit and turns a chosen index into a module with `"music" + std::to_string(entry + 1)`. `LoadSoundLibrary` separately hardcodes `PlayTrack("music1")` once the library loads. That gives three independent assumptions: the count, the close position, and the module naming scheme. All three have to stay in sync by hand.

The gallery, the articles and the resource catalogue are moving to tables in a shared issue manifest, and that manifest carries `TrackEntries`, each with a `Label` and a `Module`. I'll include that header and drop both `TrackLabels` and `CloseEntry`. The close index becomes `TrackEntries.size()`, computed once as a local before the loop, and that also replaces the old `TrackLabels.size()` in the reset bound, which is now `closeEntry + 1`. Selecting a track plays `TrackEntries[entry].Module`, so a module no longer has to follow the `musicN` pattern. The startup track becomes `TrackEntries.front().Module`. I could have kept the label array and derived only the module names, but then labels and modules could drift apart. A single table of pairs is the point. It also matches how the catalogue now lists modules from `TrackEntries`.

The edge case is `front()` on an empty vector. I'm relying on the manifest always naming at least one track, and I'll note that next to the call. A check of the manifest, or a test, should enforce it. Tests should pin down a few things: close sits at index `TrackEntries.size()`; each entry plays its own `Module`; startup plays the first entry's module; and, probably in the catalogue test, every track module is listed.